Administrator-only commands are only protected when they are fired from their menu action. The action's connection checks the administrator rule, but the handlers behind it do not all check it, so any code that calls a handler directly skips the rule. Every administrator-only handler should enforce the rule itself, however it is reached, and the rule should be checked once per use.

Right now `AdminCommand` connects each administrator-only action through a `guarded` lambda. That lambda tests `AdminRule()` and only then calls the handler. The comment above it says every handler checks the rule itself, but that is not true. `acSelExportDBExecute` and `acDelTMExecute`, for example, start their work without any check. A direct call from code therefore bypasses the rule, and the only protection is the wrapper. One option is to keep the wrapper's test and also add tests to the handlers. That would run `AdminRule` twice on every click, and if the rule interacts with the user, that is a double prompt. So I am moving the test into each handler, which returns early when `AdminRule()` fails. `AdminCommand` becomes a plain guarded connection. I also need to correct its comment and the comment in `CreateActions`, and add a comment on its declaration in the header.

The risk is a handler that relies on the wrapper and has no check of its own. I still need to go through every action connected via `AdminCommand`. Each must test the rule before it touches any state: before opening a dialog, before reading the selection. Tests should cover two things. Calling a handler directly without administrator rights must change nothing. Triggering an enabled action must run the rule check exactly once. Separately, the "debug" switch uses `toLower() ==` while its neighbours use `compare` with `Qt::CaseInsensitive`. I am making it match them, which also avoids building a temporary string.